Today the per-entry analysis gives window, tier and drill-down figures, but it never says how keys split across the characters typed, or how hanzi compare with the other characters. Each entry should report its characters with the keys spent on each, plus figures by kind: hanzi, other characters, and hanzi that every entry of the run shares. That way entries can be compared on the same characters.

EntryAnalysis now holds WindowFigures, per-tier figures and a DrillDown. Nothing in it ties keys to the character they produced, so a run of several entries gives no common ground for comparing hanzi. I am adding two fields. A CharCharges records the stream's characters and the keys per distinct character; an item's keys go to the character it starts with, which is the rule I document on the field. A HanziFigures gives the figures by kind. Both keep the defaulted operator==, which is fine if those types compare by value. That still needs a check in char_charges.h.

The "common hanzi" set depends on every entry, so one entry cannot finish its own figures. Its hanzi figures first cover all of its hanzi. RunAnalysis then computes CommonHanziOf over all the charges, records the count in commonHanzi, and recomputes each entry's figures against that set. With an empty run the set is empty, and with one entry the set is all of that entry's hanzi. Tests should pin down the starting-character rule, intersection across entries, and the single-entry case.